The drum-channel test and the note-to-instrument/region lookup are declared only in the player's internal header. The bank converter and the content check also need to plan against them. They should be reachable from the same shared header as the program map, so those tools can ask which instrument would sound a note exactly as the player does.

Today the internal voice-allocation section of this header declares midiplayer_is_drum_channel and midiplayer_find_region next to midiplayer_note_on and midiplayer_steal_voice. Both are implemented in midiplayer_voices.cpp. The other header already exposes GM_PROGRAM_MAP from that file "which the bank converter plans against". The converter and the content check need the same lookup logic, drum mode deciding whether channel 11 is a kit and program/note mapping to a region. Otherwise they would have to duplicate it and could drift from the player. Keeping the declarations in both headers risks them diverging, so I am moving them into that header under an "Instrument lookup" heading and dropping them here.

The signatures and the definitions in midiplayer_voices.cpp stay the same. I still need to check that this internal header includes the other one, so the player's own callers keep compiling. The converter and the content check then include the shared header. There is no behaviour change to test beyond the builds succeeding. A check could confirm that the converter and the player pick the same region for a drum note and for a melodic note.